A host that sends a sample rate of zero, a negative value, NaN or infinity through the set-sample-rate opcode makes the VST2 instance take that value and reset with it. Such values do not describe audio. The instance should ignore them and keep the rate it already has.

Right now the kSetSampleRate case in IBindingVST2::Dispatch copies opt into sampleRate_ and calls OnReset with no check. A bad float from a host goes straight into the engine, and a reset runs with that rate. I'll test the value first and return 0 unless std::isfinite(opt) holds and opt > 0.0f. I write the condition as a negation of "finite and positive" rather than comparing for a bad range, because NaN fails every comparison and would slip through a check like opt <= 0. I don't clamp to some default either: keeping the rate the instance already has is the least surprising result.

The stub-binding test already checks the order of rate, block size and activation. I'll extend it. It sends 0, -44100, NaN and HUGE_VALF, then expects the recorded events to be empty, meaning no reset was logged. Toggling mains afterwards should still report "reset 48000 256", which shows the earlier rate survived.